Fallible functions across the codebase spell out `std::expected<T, std::string>` every time, and each call site forwards an error by hand with `if (!x) return std::unexpected(x.error());`. The credentials code is one instance among several, alongside the process, zip and deflate code. The repetition is noisy and easy to get subtly wrong. I want one shared, short way to name "a value or an error text" and to pass errors upward, with no change in behaviour.

In the credentials source, `parse`, the system-backed `generate_random_password(length)` and `load_or_create_credentials` all return `std::expected<…, std::string>`. `parse` forwards a JSON parse failure through an explicit `std::unexpected(parsed.error())`. The password generator makes every random draw up front, so a failure leaves nothing half made, and it forwards any failing `platform::random_bytes` through an if-init statement. I am converting these to the shared `Result<T>` alias from `shared/result.h`. The early returns become `QRO_TRY`, applied either to an already-bound result (`parsed`) or directly to the call expression (`random_bytes`). That means the macro has to accept both forms. It also has to work for a `Result<void>` source inside functions that return a different `Result<U>`. That is why the macro should rebuild the error with `std::unexpected(error)` rather than return the source object.

The header declarations change too, and it now includes `shared/result.h` instead of `<expected>`. Any other translation unit that relied on that header pulling in `<expected>` probably still gets it through the new include, but that needs a check. I keep the explicit `std::unexpected(std::string(...))` returns for locally produced messages, because the alias still resolves to `std::expected`. Behaviour must be identical. Existing tests for `parse` errors, a failing random source and load-or-create should pass unchanged. A small test of `QRO_TRY` on both an lvalue and a temporary expression would pin down the macro itself.